The main window never creates its command set. Its menus, toolbars and sheets therefore have no actions behind them, and Exit does nothing. The form should own those commands and hook the tab switch into them. Exit should end the program through the normal shutdown sequence. The trees and the status pump also need a place to attach their parts of those commands.

Today TMainForm builds its UI, translator and pump. Nothing ties TMainActions (the ActionList1 commands) to the window, so FileMenu and the FeedsTB and DownloadsTB toolbars stay unserved, and changing tabs on PC does not update the View actions. I'll give the form a MainFormActionsHost, owned by a unique_ptr and built with the form and the web server. Then I'll make TMainActions on top of it and connect PC's currentChanged to PCChange, run guarded. I'm exposing Actions() and ActionsHost() rather than letting each tree build its own host, so the trees and the pump plug into one shared host when they are made.

Order of destruction matters. The actions point at the host, and removing the sheets still sends signals. So the destructor deletes m_actions explicitly before the host's unique_ptr goes, which means it can no longer be defaulted. In FillPopups, FeedsVT's Enter should go through TreeView's double-click path via SetEnterRunsDoubleClick, falling back to the plain doubleClicked signal for other views. Tests should check these things. File's third entry is ExitAction, and FeedsTB holds 10 actions. Selecting Podcasts checks ViewSubscriptionsAction and shows FeedsTB while hiding DownloadsTB, and triggering ViewDownloadsAction switches back to tab 0. Exit requests the shutdown and finishes it.